Today the mask edit's clipboard handling is private and ignores ReadOnly. Pasting types clipboard characters into the mask even when the control is read-only. It should take part in the shared cut, copy, paste and clear operations that edits and memos offer. With a mask, clearing should blank the selected positions and pasting should type into the mask. Without a mask, the control should act like a plain edit. Data-aware edits and memos should start editing their field before they change text.

Right now TCustomMaskEdit has a private CutToClipboard that copies SelText to the Qt clipboard and calls DeleteChar(false). It also has a private PasteFromClipboard that feeds each clipboard character to InsertChar. Neither checks ReadOnly, and neither is reachable through the common text-selection interface that TEdit and TMemo now implement. So I'll drop CutToClipboard and override ClearSelection and PasteFromClipboard publicly. I'm assuming cutting in the shared interface is copy followed by ClearSelection; that still needs a look. When IsMasked() is false, both defer to TEdit's versions. When it is true, a clear or paste does nothing if ReadOnly. A clear with no selection does nothing. A clear otherwise blanks via DeleteChar(false), and a paste types characters through InsertChar so the mask still filters them. I'll read through the project's Clipboard() wrapper rather than QClipboard directly.

TDBEdit and TDBMemo then override both operations to call EditField() first, and they skip the operation if that fails. Tests should pin several cases. Cutting a masked selection blanks only editable positions and leaves literals alone. Paste and clear are refused on a read-only masked edit. An unmasked edit behaves like a plain TEdit. On data-aware edits, a clear or paste puts the dataset into edit mode.